When the game saves prefs.ini it keeps the user's own lines (comments, unknown keys and the like) and rewrites only the settings that changed. Sometimes those kept lines change how the file reads back. A continuation line can sit under a key that was rewritten, a line can be too long for the INI reader, or a NUL byte can hide the rest of the file. The next launch then loads values other than the ones the player chose. Saved settings must always load back exactly as saved, and whatever the user wrote must not simply be lost.

Today `LoadPrefs` copies the whole file into `OldText`, NUL bytes included, and hands it to `Parse`. `Parse` goes through `ini_parse_string`, which takes a C string, so it stops at the first NUL, and nothing after that byte is ever read. On save, `SavePrefs` builds the new text with `PrefsText(OldText)`, which keeps the old lines and writes it out. Nothing checks that this text, read back, gives `Current()`. A rewritten key with a continuation line still under it, or a kept line too long for the reader, can quietly change what the next start sees.

The NUL case is the easiest to fix at the source. I will drop NUL bytes when building `OldText`. What `Parse` sees and what a rewrite keeps are then the same text, and the rewrite no longer brings back content the reader never looked at.

For the other cases I could try to teach `PrefsText` about every quirk of the reader: continuation rules, line limits, and whatever else it does. That copies the reader's behaviour into a second place and will drift. It is simpler and surer to run the text I am about to write through the same `Parse` and compare the result with `Current()`. That relies on `Prefs` having an equality operator, which `Current() == AtStart` already uses. If the two differ, I fall back to `PrefsText(std::string())`, which is a fresh file with no kept lines. After that, I write the old text beside it as `path + ".old"` with `WriteFileAtomically`, so the user's lines are not lost. The message saying where the old file went is printed only when that write succeeds.

The read-back must not print anything. `Parse` reports repaired values, stray lines and shared keys on stderr, and those reports are about text the game itself made, not news to the user. A file-level `Quiet` flag, set around the check, silences `SayRepaired` and the two direct `fprintf` calls in `Parse`. The repairs themselves still happen, so the comparison stays honest. When the file is `Unreadable`, `PrefsText` already gets an empty string. The same check still runs on that text, which costs nothing.

Tests should cover these cases:
- A file with a continuation line under a key that gets changed and saved: the next load must give the saved values, the new file must hold no kept lines, and `prefs.ini.old` must hold the original text.
- A file with a NUL in the middle: the text after the NUL must never affect the loaded values, and after a save the NUL must be gone from the written file.
- An ordinary file with comments: it must still keep its comments and produce no `.old` file.
- No repair or stray-line message may be printed during a save.